Provisioning several serial ports at once needs every port's session to run on the calling thread and share a single event loop. Today a console host claims the loop's one timer handler and drops it on destruction. A second host on the same loop would therefore take over the first one's timer ticks, and destroying either host would silence both. Each port's timers must stay its own.

Right now ConsoleHost installs a single timer handler on the EventLoop in its constructor and clears it with an empty handler in its destructor. startTimerById and stopTimerById pass only the timer id, and for a start its period, to the loop. That works while the host is the loop's only client. With two ports on one loop, the second host's handler replaces the first one's. Timer ids coming from two SessionControllers could also collide, and the first host to be destroyed would wipe the handler the other still relies on. So the host needs to carry the owner its timers belong to. I'll keep the existing constructor and delegate it with EventLoop::kDefaultOwner so that single-port callers don't change. I'll add a constructor that takes an EventLoop::TimerOwner, store it, and pass it on every setTimerHandler, startTimer and stopTimer call.

In the destructor I'll release the owner instead of clearing a global handler, because the loop may keep running for the other hosts and nothing belonging to this host should tick afterwards. I'll also expose timerOwner() so a test can check that two provisioners on one loop got different owners. That test should also check that both ports finish "passed" and that every unit record arrives on the calling thread.